The element data loader should only accept a regular file named element.dat in the data folder. If that name is a directory, loading should simply fail. If it is a named pipe, loading must never sit waiting for a writer. It should fail promptly. In both cases the table already in memory must stay as it was, just as it does today when the file is missing. This matters because a stray pipe in the data folder can otherwise freeze whatever triggers the load.

The existing tests pin down two cases: an empty element.dat loads as a table with no records, and a missing file leaves the old table in place. Nothing yet checks what happens when the name exists but is not a regular file. A FIFO is the nasty case, because a plain open for reading blocks until some writer opens the other end. The loader probably opens the path and only learns what it is after that, so it can hang. I want the loader to decide that the path is a regular file before it commits to reading, or to open without blocking and then check the descriptor's type. The second approach avoids a gap between the check and the open, so I'll weigh it when I touch the loader, which still needs a look. A symlink to a real file should probably keep loading, so the check should follow links.

The test seeds the table with one record. It then creates element.dat as a directory and expects LoadElementData to return false. Next it swaps the directory for a FIFO made with mkfifo and runs the load through std::async. If the load hasn't finished within three seconds, the test opens the pipe for writing so the stuck reader can return, and records a failure rather than hanging the suite. Either way the load must return false and recordCount must still be 1. That needs fcntl, sys/stat, unistd, chrono and future.